Rewriting the user's mimeapps.list to make our app the default URL handler should follow GLib's key file rules for parsing and writing, not our own line editing. The result then matches what GLib-based desktop tools produce and read back, including comments and group layout.

Today set_default_handler edits the file text itself. It finds or creates the [Default Applications] group, sets the scheme key there, and puts an empty line before the next group. A leading comment stays glued to the group header. That works for the cases the test checks, but it is a second parser with its own ideas of what a key file is. It can drift from what GLib accepts: escapes, duplicate groups, odd whitespace. Since the desktop reads the file through GLib, I would rather load and save it with GLib's key file API and set the one string key.

The cost is that the output layout becomes GLib's. A leading comment is kept but now has an empty line after it before [Default Applications], and groups are still separated by one empty line. So the expected string in the comment case gains a blank line, and I'll note why next to it. The test should still pin down that an empty input gives just the group and key. The value under [Other] must stay unchanged even though the key name is the same. Text that GLib cannot load must still make register_url_schemes fail without rewriting the file, and the code that maps GLib's load error to that failure probably needs a look.